Several small faults in the picture controls and fonts. On a dense screen, an animated emoticon plays from its ordinary-size file while its still frame uses the twice-size variant, so it goes blurry when it starts moving. Double-clicking a picture button counts as two clicks, which fires its action twice. Windows that name MS Sans Serif get whatever face the Linux desktop substitutes, which differs from the Arial used everywhere else. What is wanted: animations draw from the same file as the still picture, a double-click counts as one click, and all window text uses one face.

Right now decodeStill picks the file itself. On a screen whose devicePixelRatioF is above 1, it uses doubleSizeVariant(m_picture) if that file exists. play, though, builds its QMovie straight from m_picture. So on a dense screen a GIF cell shows the sharp @2x still until it animates, and then the movie drops to the 1x frames. I'll move the file choice into one const helper, sourceFile, and have both decodeStill and play use it, so the two paths can't drift apart again. I could have copied the two-line check into play, but then the still and the movie would choose files in two places. The helper also means an ordinary screen never checks for the variant. The header comment should say the picture is scaled once, from the twice-size variant on a dense screen. The picker test's table has to list the real @2x GIFs as dense pictures. I'll also record whether the generator drew each picture at exactly the control's device size, so the test can compare the source size directly in those cases.

For clicks: Qt sends press, release, double-click, release. PictureBox has no mouseDoubleClickEvent, so QWidget's default passes the second press to mousePressEvent, and the final release still passes the LeftButton-inside-rect test and emits clicked a second time. I'll override mouseDoubleClickEvent to emit mouseDown, so the button still looks pressed while held. It also sets a flag, m_doubleClickPress. mouseReleaseEvent reads and clears that flag with std::exchange, and suppresses clicked when it was set. Clearing the flag on every release matters: if the second release lands outside the control, or with another button, the flag must not carry over to the next real click. mouseUp is still emitted on every release, so a pressed look always ends.

EmoticonCell derives from PictureBox and now gains a drag. Its own release override returns early after a drag, before reaching PictureBox::mouseReleaseEvent, but the double-click press never reaches its mousePressEvent, so no drag starts from it and that release clears the flag. That's an unlikely order. I'll probably leave it, but it's worth a look.

For fonts, makeFont is the one place faces are chosen, so mapping "MS Sans Serif" to "Arial" there covers every window. Size, bold and underline are still applied afterwards as before. Tests should check three things. A double-click emits clicked exactly once. A press, move and release within the drag distance on a cell is still a click. The dense screen's still and movie come from the @2x file.